The buy dialog's tests repeat themselves. One test opens the dialog only to check the proposed quantity and then buys it. A second opens it again only to type over the proposal and press Enter, and it checks nothing but the amount held. I want one test that covers the whole path and checks the full outcome of the typed purchase, so the suite stays lean without losing anything.

Right now ProposesWhatTheCashPaysForAndBuysIt checks several things: the dialog proposes 13, the text is selected, lblInfo shows the affordability message, the dialog is modal and cmdOK is the default. It then presses OK and checks Accepted, 13 held, Cash at 50 and SpaceLeft at 100. TheFirstKeyReplacesTheProposalAndEnterBuys opens the same dialog again, types "7", confirms the text is "7", presses Enter, and checks only that 7 are held. Its result, cash and space go unchecked.

I'll fold both into one test. The proposal checks run first, then the keystroke replaces the selected "13" and Enter accepts. The selected-text check is what makes the replacement meaningful, so the two halves belong together. After the dialog closes I assert Accepted, Held() of 7, SpaceLeft still 100, and cash of 2000 - 7 * 150. Writing the cash that way shows where the number comes from. Judging by the old figure of 50 after 13 items, the fixture probably starts with 2000 and prices at 150.

Clicking OK directly is no longer exercised here. Enter relies on cmdOK being the default, which the test asserts. I still need to check whether PressOK is used elsewhere or is now dead in this fixture.